Callers of the profile each have to pass the right section name, the right key and their own default for every setting. The per-customer keys are also built by hand in several places. This lets the spools and the configuration interface drift apart on where a setting lives and what it falls back to. Each setting should be reachable by its key alone, optionally qualified by a customer, with one shared definition of its section and default.

Today the configuration interface takes a `Profile&` and calls `readString` and `writeString` with `section::Abrechnungsversand` or `section::General` plus a key. It also passes its own defaults, such as "0" for the batch counter. The DDS spool keeps private constants for "file_filter" and "RZ????.001". The CHA spool glues ":last_stapel" onto the extra text by hand, while the interface goes through `profilekey::perCustomer` with a suffix. That is three spellings of the same knowledge. I move everything onto a store that is addressed by key, and optionally by customer, so the section and default come from one place.

In this header that means forward-declaring `ProfileStore` in place of `Profile` and retyping the constructor and the `m_profile` member. The constructor declaration now spans two lines. The spool base class, the CHA and DDS spools and the contents dialog change the same way. `splitterPathFrom` probably needs a look, since it now takes the store instead of `registry()`. The DDS source ends up including ProfileStore.h twice; one of those includes should go.

Tests should pin down a few things. The batch counter read through `stored(LastStapel, customer)` must still yield 0 when nothing is stored. The file filter default must stay as it was. The interface and the CHA spool must resolve the same per-customer key.